The fallback that draws an overlay ellipse as a polygon exists twice. PaintMark in the overlay painter has one copy. The ellipse benchmark has a hand-written copy of the same polygon code. Nothing keeps the two in step, so the benchmark can drift and end up timing something the app no longer draws. Separately, the direct path calls DrawsEllipse itself and then the batch checks it again. I want one shared polygon-ellipse drawing that both the overlays and the benchmark use. I also want the batch to report whether it accepted an ellipse, so the caller knows when to fall back to the painter.

Today PaintMark tries GatherDirectly first. When that refuses, and there is a box, it draws the ellipse through the painter itself. It builds a ring of points and fills it with antialiasing off, using a solid brush or a DiagCrossPattern brush when Hatched is set. It then turns antialiasing back on and strokes the same ring with the outline pen and no brush. The number of sides is the square root of the larger radius times six, clamped to 12 and 96, and it is written into a fixed array of 96 points. The benchmark's EllipsesPainter repeats all of this from a centre and radii. That is the duplication: a benchmark meant to measure the real fallback should call the real fallback.

I'll move the body into a free function in the gbx namespace, outside the anonymous namespace, and declare it in the overlay header. It takes the painter, a QRectF box, a fill QColor, a hatched flag and a QPen outline. Passing a whole pen instead of a colour and width lets PaintMark keep QPen(outline, m.PenWidth) and lets the benchmark pass QPen(outline, 1). The header then gets QColor, QPen and QRectF included, since it uses them in the signature. A forward declaration would be enough for the references, but the includes are simpler for callers. The benchmark builds its box as the centre minus the radii, with width and height twice the radii, so box.center() and box.width()/2 give back exactly the centre and radii it used before. It passes hatched as false, so it keeps the solid brush it used before. The drawn result should match what it drew before.

On the direct side, GatherDirectly checks DrawsEllipse and then calls batch.add, which checks again and silently drops the ellipse when the check fails. I'll have EllipseBatch::add return a bool saying whether it kept the ellipse, and return that from GatherDirectly. The check then lives in one place and the caller still learns when to fall back. The header comment on add should say that a refused ellipse is left to the painter. Any other caller of add that ignores the result still compiles unchanged, though that is worth a quick search.

A few edge cases carry over as they are. The sides clamp guarantees at most 96, so the fixed ring array stays in bounds. A zero-size box gives 12 coincident points, as before. Earlier checks in GatherDirectly, such as the PenWidth-zero case mapping to 1 for direct drawing, are untouched. The painter path still passes m.PenWidth raw to QPen, so a zero width keeps meaning a cosmetic pen there. The function leaves antialiasing on and the brush cleared, exactly as the inline code did.

For tests, I want EllipseBatch::add to return false, and leave the batch empty, for an ellipse DrawsEllipse rejects, and to return true for one it accepts. I also want a render check of the shared function. With a solid fill, the centre pixel should carry the fill colour. With the hatched flag set, the diagonal-cross pattern should leave some interior pixels unfilled. Building the benchmark still confirms the shared symbol links from outside the overlay file.